The controls tests capture widget images through a shared test helper, `test::Grab`, and pull in QTest even though nothing in the file needs it. Other test files are being trimmed and simplified in the same way. The controls tests should read plainly and depend only on what they use. They should check the same pixels as before, so the progress bar and label assertions keep their meaning.

Each pixel-checking test in the controls file calls `test::Grab` on a widget: the progress bar in ProgressTextTakesTheColourOfWhatLiesUnderIt, and the label in the ampersand and font-failure tests. It then hands the image to `test::CountPixels` or compares regions. I want these tests to take the image straight from the widget with `grab().toImage()`. That is Qt's own way to render a widget into a pixmap, and it reads plainly without a trip to the helper. I still need to confirm that `test::Grab` does nothing beyond this, such as forcing a size, showing the widget or converting the format. If it did, the regions and counts could shift. The bar is 300 wide and 30 high and the label region is 100 by 40, so the checks expect full-size images. `CountPixels` itself stays, since it carries the counting logic.

The QTest include is probably unused here, so I drop it. I include QMouseEvent directly, which this file probably relies on for a test further down that builds mouse events. Whether `test::Grab` can be deleted from the test support code depends on other callers, and I still need to look for those. The assertions themselves stay as they are. For example, the font-failure test must still see an all-black label on each of three grabs and exactly one "Font could not be created!" notice.